A page that gets cut off during a run, because it is too long or too big, currently gets no separate treatment in the run session's reports. Whatever arrived is stored, but the run can still end as "all loaded". The closing lines and the not-loaded text then say nothing about the cut pages.

A run with any cut page should count as not fully loaded. The closing report and the status text should say how many pages were cut. Each cut entry should appear where failed pages are shown, with its cut message.

The session should also be able to make a run wait for another live run of the same task instead of being refused.

Today the session's outcome rests on the runner's NotLoadedCount. When that count is zero it returns AllLoaded, and otherwise it compares the count with m_entriesVisited to choose between NoneLoaded and SomeNotLoaded. The runner is moving cut pages onto their own listener callback, OnPageCut, and the session does not override it. A cut page is probably no longer counted as not loaded, so a run with only cut pages would report AllLoaded, and its closing lines and NotLoadedText would stay silent.

I'll keep a per-run counter, m_pagesCut, reset in the same place as m_entriesVisited and m_stopped. OnPageCut bumps it and re-emits EntryNotLoaded with the cut message, so the UI shows the entry in the same place as a failed page. I don't want a new signal, because the cut message already names the reason.

In Outcome, when notLoaded is zero and pages were cut, I return SomeNotLoaded. A cut page did bring part of its content, so NoneLoaded would be wrong for it. When both counts are nonzero, I keep the existing ratio test on notLoaded alone. Folding cut pages into that ratio would risk calling a run NoneLoaded when some content did arrive.

ClosingLines gets an extra line from CutPagesReport after the not-loaded line. NotLoadedText joins the two reports with "; " only when both are present. CutPagesReport needs to exist alongside NotLoadedReport among the run texts, and that still needs a look.

The header gets the declaration, the counter with a comment, and a SetWaitForOtherRun passthrough to m_runner->Task(). That passthrough needs the task to offer the matching setter.

Tests should pin down four things. A run whose only problem is a cut page comes out as SomeNotLoaded. Its closing lines carry the cut report. NotLoadedText joins both reports when both kinds occur. The counter starts again from zero on the next run.